Today `TComandoNFe::sem` only takes a braced list of key names. Code that keeps the keys to drop in a named array, to share between commands, has to copy that list out by hand. `sem` should accept any contiguous run of key names, and existing brace-list calls must keep compiling.

Right now `sem` takes a `std::initializer_list<const char*>` and compares each pair's key against those names in place. The NFC-e engine is being reworked to build its block commands from shared pieces, such as the common config keys and the opening and closing keys of the identification. So I expect callers to keep their drop lists as named arrays, and an `initializer_list` cannot be built from an array.

I'll change the real parameter to `std::span<const char* const>` in both the declaration and the definition, and add `<span>` to the includes. I'll keep an inline `initializer_list` overload that forwards `begin()` and `size()`, so `sem({...})` calls still compile. The body stays the same, because it only iterates the keys. A test should check that a brace-list call and an array call drop the same pairs, and that an empty span leaves the command unchanged.